When the system cannot start another thread, for example because a memory or process limit is reached, the block-wise series run and the file check at run start fail with an exception. The run should still finish and give the same results, only without the overlap.

In RunSeriesInBlocks each block launches compute(running) through std::async with std::launch::async. It then finishes the other block (from the second block on) and reads the next one, and calls model.get() at the end. std::async reports a failure to create the thread by throwing std::system_error. That exception leaves the block loop, so the whole run aborts because of a resource limit, not because of bad input. I catch std::system_error around the launch only and call compute(running) on the spot. The block is then computed before finish and read instead of alongside them, and the results match. The future stays default-constructed, so the later get must be guarded with valid().

I do not fall back to std::launch::deferred, because that would add a second path that behaves differently. The try must not cover compute itself, or a genuine system_error from the model would be swallowed. The pre-check in Run has the same problem: if the launch fails, checking stays invalid and CheckSeriesFile runs synchronously. A test should force the launch to fail and confirm the output is the same as a normal run.